The data and control endpoints depend directly on the whole controller. That forces their tests to build a full controller with a broadcast channel they never use. The endpoints should only need the few fetcher operations they actually call. Wiring those operations to the controller should happen in one place, where the server is set up.

Right now registeredRowKind reaches through deps.controller. It first calls IsFetcherActive and then LookupPersistableProto, and returns 404 with kNotRegistered when no row kind comes back. EndpointDeps holds a const Controller reference, and ControlDeps holds a mutable one. So the data and control endpoint source files include controller.h, and the endpoint tests have to build a real controller. I'd rather give EndpointDeps a single function that takes a source ID and returns a FetcherPersistable pointer, null when no fetcher is registered. ControlDeps would get a small struct of functions for reload, toggle pause and documentation. An abstract interface class would also work. But plain std::function members keep the endpoint headers free of controller types, and tests can pass lambdas.

The check-active-then-lookup logic moves into the server setup, as a closure over the controller. The 404 path stays the same: a null result still answers not registered. The returned row must have static storage duration, and the closures must not outlive the controller. I'll note both in the header comments. The test fixture should adapt the controller the same way the server does. Then it can drop the broadcast channel and pass a no-op runtime-status callback. Tests should pin that an inactive source still gets a 404.